When I click Disconnect and then Connect quickly (or the reverse), the router can get both commands. The first one, already replaced by the opposite request, still gets sent when its queued job comes up. The line then flaps, and the tool credits the change to the wrong command. A command that was replaced before its job reached the router should send nothing and own nothing.

Today StartLineCommand writes the record and submits a job that calls ReadThenCommand unconditionally. When an opposite command replaces one that is in flight, the older job is still queued ahead of the new one. Nothing tells that older job it is no longer wanted, so it sends its command anyway. I want the job to ask, at the moment it would send, whether it is still the command asked last. The job runs on a worker thread while the dialog updates state on the UI side, so a plain field on LineState won't do. I'm adding an atomic askedFlight_ member next to lineWaiters_, set to planned.flight just before Submit. The job passes ReadThenCommand a predicate comparing it against its own flight.

ReadThenCommand then needs a dropped flag in its reading. On the UI side, a dropped job should call NoteCommandDone with sent and answered both false, and skip ShowCommand. A replaced job that did send still owns its change, which is why line state keeps the replaced command alongside the kept one for claiming. Tests should cover three things: Disconnect then Connect before the first job runs sends only Connect, a replaced job that already sent still claims its change, and a dropped job claims nothing.